When a run is taken, the word-list settings are read from the store twice: once for how the run counts and once for what its lists keep. If the store changes between the two reads, the run can count by one setting and keep lists by another. A taken run should reflect a single consistent reading of the word-list settings.

Right now TakenRunRecord fills run.wordlist with TWordlistRunSettings::FromStore(). Later, after the moving-window options and lists_in_use, it fills run.wordlist_settings with its own TWordlistSettingsTaken::FromStore(). These are two separate reads of the same store. Anything that changes the store in between leaves the record internally inconsistent. That gap also contains the moving-window read, so it is not empty.

My plan is to take TWordlistSettingsTaken first, wrap it in the shared_ptr, and derive the run settings from it. I do that by handing TWordlistRunSettings::FromStore a pointer to the already-taken wordlist member. This means FromStore needs a new parameter, and it probably needs to keep a no-argument path for other callers. Those callers still need a look. The alternative is to read the store once into a local and build both records from it. That would duplicate the snapshot logic, whereas TWordlistSettingsTaken already is that snapshot. A test should change the store between the two points and check that run.wordlist agrees with run.wordlist_settings.